The mapping between output format names and the `OutputFormat` enum is written out by hand in several places: CLI `--format` parsing, inferring the format from the output extension, and the extension helper in records. These copies can drift apart. Each place should read from one shared definition, so that adding or renaming a format means a single edit.

Right now the command-line parser has its own `format_from_name` in an anonymous namespace. It maps "avif", "webp", "png" and "jpg" to `records::OutputFormat` and returns `std::nullopt` for anything else. `choose_format` keeps a second chain of string comparisons for extensions, and `extension_of` in records has a switch of its own. Those are three lists of the same four formats. records is getting a `kOutputFormats` table, and the converter gets name and extension lookups built on it in `converter/formats/format_table.hpp`. So I will delete the local helper, include that header, and call `converter::output_format_from_name(d.format)` when filling `ConvertCommand::format`.

The new lookup has to behave the same as the old one. It matches exact lowercase names. "jpeg" is accepted only as an extension, never as a `--format` value. Unknown names give an empty optional, so the existing usage-error path still handles them. A test should check that each of the four names maps to its format, that unknown strings such as "jpeg" or "AVIF" come back empty, and that every table name round-trips through `name_of`.